The lower chart panel carries the recursive indicators (MACD, KD, RSI) column by column when many bars share a column. The indicator cache has a separate hand-written path for each one, with its own key and snapshot vector, and RSI keeps one slot per line. Adding another carried indicator means writing yet another bespoke path, and the chart has to know each one by name. I want any indicator whose definition has a recursion to be carried the same way, one stored snapshot set per indicator, with every line readable after each step.

Today IndicatorCache has MacdBefore, KdBefore and RsiBefore. Each one builds its recursion from the params. Below kStride it feeds from the oldest bar, and above that it takes snapshots under its own Key and returns the one before t. RSI keys by length and keeps three slots, so the panel has to ask for each line separately. OBV gets special handling in ReadingFor through an index check against kObv. The repetition means the chart layer knows every indicator by name. It also means each caller has to gather one recursion's values per line.

My plan is a per-indicator "lines" object in this file that wraps the existing recursions, with a Feed step and a Values() that returns a LineValues. RsiLines holds three RsiRecursion, one per params.values[0..2], and feeds each the previous and current close. At t == 0 the previous close is taken as the current one. MacdLines feeds the close. KdLines keeps n from params.values[0] and feeds RsvOf(bars, t, n). ObvLine feeds a step from the previous close to the current one with rawVolume and skips t == 0, because there is no previous bar. Each one has overloads for ViewBars and CachedBars, so the definition's full calculation and the chart's stepping go through the same code. One template helper per indicator except MACD holds the shared body.

Carry wraps these in a std::variant and dispatches with std::visit. Feed builds a ViewBars from the SeriesView. I chose a variant over a virtual base because a copy has to be a cheap value snapshot stored in a vector, and the cache copies Carry freely. The variant holds only RSI, MACD and KD. ObvLine exists for the calculation side, but OBV is read unadjusted when the chart is wide, so it doesn't go into the carried set. StartCarryOf<Lines> lets a definition supply its carry.

Other places have to change with this. The cache collapses to a single CarryBefore that takes the index, builds its start from DefinitionOf(index).carry(params), and keys on the full params.values, since RSI no longer needs one slot per line. ReadingFor moves to a panel flag on the definition in place of the kObv check. The definitions need a carry entry. The lower panel callers need to read the lines from Carry::Values(), and they probably still need a look where they pick values by line index.

Tests should pin down a few things. Far from the oldest bar, with bars[0] past kStride and several bars per column, the carry starts from a kept snapshot. Every line of the carried indicator, RSI in particular across all three lengths, must equal a recursion fed by hand: every bar up to the first column, then one bar per column. The existing MACD DEA test should keep passing unchanged.